Some files in the tree don't match the project's formatter settings. Short functions and loops are wrapped or joined inconsistently, and some lines run past the column limit. Bring this file, and the others touched alongside it, into line with the formatter's output, so later diffs carry only real changes.

In this file, the hash combiner `mix` is a one-liner whose body overruns the line width. It needs its body on a separate line. The key-order-independent loop over `Dictionary` entries in `hashValue` is split over two lines even though it fits on one, so it should be joined. The same pass across the project also touches other things: a stub-count helper, file-reading and file-writing declarations, a `flock` retry loop, and test string tables. That pattern suggests the formatter's column limit or settings changed, probably to a wider limit, and the tree is being re-run through it.

No behaviour may change. The seed arithmetic in `mix`, the 0xd1c7 starting value, and the summing of per-entry mixes must stay exactly as they are. Summing is what keeps the hash independent of key order. Running the formatter rather than hand-editing makes sure the result is what it would produce anyway. Existing hash and equality tests should pass unchanged. The useful check is that a formatter dry run over the tree reports nothing afterwards.